A host state stores the hosted plug-in's component state as base64 text. Today that text goes straight to JUCE's base64 reader. If the size written before the '.' is negative or huge, that reader tries to allocate it and the host dies. A damaged or hostile saved session should not crash the host. Text that cannot be a state the wrapper wrote should be refused before it is decoded, and loading should report it as absent.

At present, componentStateIn takes the base64 text under "IComponent" and hands it to JUCE's base64 reader to get a MemoryBlock, or returns nothing when there is no state. That reader allocates whatever size precedes the '.' before it reads a single character, so a negative or enormous size ends the process. The fix has to happen before the reader is called. A check on the decoded result comes too late. I plan a static base64StateRefusal that returns an empty string for text it accepts and otherwise a reason. It refuses a size that is not a plain decimal number, a size above a new maxComponentStateBytes, and a tail whose length and characters don't match exactly what JUCE's writer produces for that size, which is ceil(8·size/6) characters of its alphabet. I don't just cap the number. Exact matching also catches truncated or padded text that could still make the reader misbehave.

The cap is built from xmlLimits::maxStateBytes (so core/XmlLimits.h gets included), plus the wrapper's trailer: two uint64 fields, 15 bytes, and the 4096-byte private part the wrapper reads. That way every legitimate state still fits. "IEditController" should probably use the same guard. The places that read it and componentStateIn's body both need to be checked. Tests should cover a negative size, a size one over the cap, a non-numeric size, a wrong character count, a character outside the alphabet, and one valid round trip through saveState.